Error context ids are defined as ad hoc hex literals inside each source file, so nothing stops two errors from sharing an id or the same id from being defined under different names. A context id seen in a rendered error should lead back to exactly one place in the code. That needs every id defined once, in one place, with a value no other id uses.

In the command-line code, the `use_tcp_port` validation throws an Error whose context id is `kInvalidUseTcpPort`, a file-local constexpr `ContextId{0x1d669fd7}`. Other files follow the same pattern. Some name a constant in an anonymous namespace. Some write `ContextId{0x...}` inline at the throw site, as the processor check and the server-location code do. Nothing checks these values against each other, so duplicates can appear unnoticed. I move the value into the shared `error/context_ids.h` table as `ContextIds::InvalidUseTcpPort`, include that header, and delete the local constant. The value itself moves unchanged into the table, so the id a user sees stays the same.

A lint rule could also catch this. I think a test is more direct. It parses the table, requires every value to be unique, and expects over 100 entries. It then scans the source folders and fails if any file other than the table still defines a `ContextId` from a hex literal. That pins both properties: each id has one definition, and each value belongs to only one id.